The SDL screen backend source does not follow the project's formatting conventions. It has one-line function bodies such as HideForm and UseSdlScreen, and a line in the FormWindow constructor runs past the column limit. The same applies to the virtual screen and screen-ops sources. These files should be brought in line with the formatter so that later edits produce clean, reviewable changes without incidental reformatting noise.

Right now HideForm and UseSdlScreen are written as single-line functions with the body on the same line as the signature. In the FormWindow constructor, the line that picks SDL_WINDOWPOS_CENTERED or SDL_WINDOWPOS_UNDEFINED from form.Position is longer than its neighbours and probably over the configured column limit. The virtual screen file and the screen-ops file have the same single-line style: PresentForm, ResetVirtualScreen, the VirtualDialogs accessors, SetScreenOps and GetScreenOps. The formatter configuration evidently wants short functions expanded. So the fix is to run the formatter over these files rather than hand-edit a subset and let the tool later disagree.

This is a layout-only change. The ternary keeps its exact condition and operands, and UseSdlScreen still passes ShowForm, HideForm, UpdateForm and PresentForm to SetScreenOps in the same order. Nothing is renamed or moved, so no callers or headers need touching. The empty stubs like ShowForm(TForm&) {} and Nothing stay as they are. There's no behaviour to pin down with a new test. The existing build and tests passing unchanged, plus a clean formatter check, is the verification.